The store's benchmark file only covers staging records as a delta grows, so it cannot show whether the store's wider paths scale with the size of an item. Binding a new owner, checking a bind without committing it, and updating a bound owner to a newer generation should each cost roughly the same per command whether the owner has a few commands or thousands. I want benchmarks that report a per-command cost for these paths at a small and a large command count, so any superlinear behaviour stands out.

The benchmark file today has one case, stage_distinct_clips. It stages distinct clips at 1024 and 65536 records and reports a per-record rate through an inverted rate counter. Its header says the staged-list search must stay constant-time. That covers one inner loop and nothing about the full operations callers use: submit_bind, check_bind and submit_update on retained_resource_store. Those paths validate command sequences, resolve paint, clip and transform references, merge into scratch and write columns. A hidden quadratic in any of them would not appear in the staging benchmark.

I want a fixture where cost grows with command count in a controlled way. An owner_item helper will build one owner fragment plus its resource_delta. Each command gets its own paint, clip (from the existing bench_clip) and transform, all with ids derived from the owner and the command index. That way every reference resolves against resources in the same delta. The fragment carries a generation, layout and ink boxes, a fixed dependency list and a source. Command sequences are owner * 4096 + i, which keeps them distinct across owners up to 4096 commands each. That matches the largest argument I plan to use. The surface is "bench" to match the store name. A small set_per_command helper reports items processed and a per_command counter in the same inverted-rate style as the existing case.

Binding repeatedly into one store would grow it without bound, and later iterations would then measure a larger index than earlier ones. So I precompute a fixed batch of owners and bind them in order. When the batch is used up, I swap in a fresh store with timing paused. The batch size is 65536 / (3 * commands), so each store holds roughly 65536 resource records before it is replaced. At 4096 commands that gives 5 owners, and at 64 commands it gives 341. The key index bucket count now comes from a shared store_key_buckets constant, so the actual number still needs a look. Each bind passes store->revision() as the expected revision, and a failed outcome skips the benchmark with its message, so a broken fixture cannot report a misleading rate.

check_bind_commands runs the dry-run check of one 4096-command owner against an empty store at revision 0, wrapped in DoNotOptimize. Since nothing is committed, each iteration measures the same work. The scratch lookup now skips hashing when the scratch index has no nodes, so this measures resolution against the delta itself.

For updates, I bind one owner once outside the loop, failing the benchmark if that bind fails. Each iteration then bumps the fragment's generation and calls submit_update with the current revision. The same delta is resubmitted, so its resources are already known and get compared rather than staged again. The benchmark therefore measures the comparison path, and the store's resource count stays fixed across iterations. Repeatedly raising the generation is the edge to watch: if the store keeps per-generation state, it may grow over many iterations. That needs checking.

The file header should now describe staging, binding and updating as linear in item size. The existing staging case stays as it is. I run submit_bind and submit_update at 64 and 4096 and check_bind only at 4096, all in microseconds. What these pin down is that per_command stays roughly flat between the small and large arguments. A large rise at 4096 points to work proportional to the square of the command count somewhere in validation or resolution.